When the server has accounts switched on, the desk's print button on an economics sheet opens the report address in the browser. The browser does not send the desk's ServerToken, so the report is probably refused and the user cannot print. The button should open the sheet in the browser exactly once, through a short-lived, single-use pass that the desk gets from the server. The desk's own token must never appear in the address. Reusing the link should be refused with a clear French message, and the bare report address should stay refused.

Today the print button builds an address from Base() plus ReportPDF?rptSelect=…&rptName=…. Existing tests such as PrintedSheetsOpenTheirReportInTheBrowser check that address exactly. With accounts on, the server checks each request in refusal(), which reads a Bearer token from the Authorization header through accountOf(). The desk can send that header on its own requests. The browser it hands the address to cannot. So the report request arrives with no token and is refused.

The code suggests one shortcut: put the token in the query string. I will not do that. The address ends up in the browser and wherever else URLs are kept, and the desk's token has no place there. What I want instead is for the desk to ask the server, using its token, for a ticket tied to that one report. The desk then appends the ticket to the plain address. The server keeps these tickets in a small store in Server::Impl, accepts a ticket once on the report route, and then forgets it. Reports opened without a ticket stay behind the usual token check.

Several cases need care. A second use of the same ticket must answer 401 with a body saying "Ce lien de fiche a déjà servi", so the user understands why a refreshed tab fails. The plain address without a ticket must still be 401. A browser may encode the report name's blanks as "+", as a form would. So the server should turn "+" back into spaces when it reads rptName, or the ticket's report will not match. The desk side also has to change. Its print path probably needs to fetch the ticket before opening the browser, and it must still open only one address.

The test should restart the web server with requireToken set and issue a token with accounts::issueToken for a user from Users. It then shows the sheet with that token under ServerToken and clicks print. It checks that exactly one address was opened, that it starts with the plain report address followed by the ticket, and that it does not contain the token. Then a plain httplib client with no Authorization header fetches the address's path and query. To send exactly what a browser would, the test should take these fully encoded through QUrl. That first fetch must get 200 and application/pdf. A second fetch of the same address must get 401 with the message, and the bare address must get 401.